Failures are not labelled consistently. Extraction marks an output file it cannot create as needing the usage text by changing a flag after the failure is built. For an output name that is a directory, it first sets errno to pass the error along. Other paths must clear the same flag by hand. I want every failure to say from the start whether it is a fault of the call or of the system. Message selection should also serve extract and delete the same way.

Today `extract_message` picks its messages with one call, `choose_messages`. That call takes the folder, the entries, an optional folder identity, the progress line, and two output vectors for the chosen messages and the refusals. Creating output files has two awkward spots. When a name is a directory, the code sets errno to EISDIR so the shared path below can report it. When creation fails, it builds the failure with `fail` and then sets `usage_due` on its first element. The "call or system" question is decided after construction, so it is easy to forget. The `open_folder` recovery path already has to reset the flag by hand. I'll make `failure_of` take a kind, defaulting to system. Extraction will then report both the directory case and a creation failure directly as a failure of kind call, and the errno trick goes away.

For selection, I'm splitting the work into three steps: plan from the entries, scan the folder for that plan, then settle names. Extract passes true to the scan and delete passes false. Settling still takes the folder identity for extract and nullptr for delete, as the single call does now. Refusals must still stop everything before any output file is created. `failure_with_usage` and any remaining users of `usage_due` need a look.

Tests should cover three things:
- An output name that is a directory fails with EISDIR as a call failure.
- A file that cannot be created fails the same way.
- A refused name leaves no files behind.